SetObjectProperties and its check for an already-held property turn every set name and property name from the script into UTF-8 before comparing it with the names in the model. The script runs once per element, so this conversion is paid again and again, even though most names are plain ASCII. I want that cost gone for ASCII names, and the matching must not change: a set is found by its whole name, ASCII letters ignore case, and any other character must match exactly. There should be a test that pins this behaviour down.

Right now SetObjectProperties encodes setName with wcs2ifc_Encode(..., CP_UTF8) and passes the string to FindPropertySet. For each property it also encodes the property name before calling HoldsProperty. Both end in SameNameNoCase, which runs _stricmp against the object's Name. So every lookup builds a fresh std::string, and HoldsProperty then compares it against each entry in HasProperties.

My plan is to make SameNameNoCase, FindPropertySet and HoldsProperty take the wide text directly. SameNameNoCase first scans for any character at or above 0x80. If it finds one, it keeps the old path: encode, then _stricmp, so non-ASCII names behave exactly as before. If the text is pure ASCII, it walks the Name bytes alongside the wide characters, compares them with pw::ToLower, and stops at the terminator. A UTF-8 byte at or above 0x80 in the stored name cannot equal an ASCII character after lowering, so an ASCII query never matches a name with non-ASCII content. I could cache the encoded string instead, but that still encodes once per call. Checking for ASCII costs almost nothing and avoids the allocation on the common path. The includes need <type_traits> for make_unsigned_t and the ctype header for pw::ToLower.

The test has to pin the semantics, not the speed. I'll attach two sets, "CUSTOM_x" and "Wärme", to the wall. Queries that differ only in ASCII case must find them. A prefix ("Custom_", "Wärm") and an extension ("Custom_XY") must not match. Changing the case of the non-ASCII letter ("WÄrme") must also fail. A miss should make the call return false and report "DataGroup property … not found". Each case adds a new property P0, P1, and so on, so the duplicate-property error never shows up in the messages.